The extended-precision geometry assumes that Real is the native long double. On targets where long double is only a double, the exact containment tests, moment fits and code distances lose the 64-bit significand. The double fast path in the grid containment relies on that significand for its error margin. We want the project to build and give the same answers when Real is a software type with the 64-bit-significand format. This is so that inside/outside decisions and distances match across platforms. With native long double, the results must stay exactly as they are now.

Today the exact grid test spells out long double. TGridContainment::ExactColumn seeds the column products with 0.0L plus the product, so that a -0 comes out as +0 the way MultiplyMatrixVector does. TGridContainment::Exact calls std::fabs on the scaled coordinates and compares s with 1.0L. Elsewhere there are constexpr Real constants built from L literals, std::sqrt, std::ldexp, std::floor and std::isfinite applied to Real, and Power uses std::trunc, std::exp and std::log. All of that compiles only while Real is a built-in floating type. A class type with the same 64-bit-significand format would fail at the overloads and at constexpr, or it would silently go through a long double conversion that loses precision on some targets.

So the fix is to stop naming long double anywhere Real is meant. Literals become Real(0) or plain integers that convert to Real. Math calls go through Real-aware helpers such as Fabs, Sqrt, Ldexp, Trunc, Exp, Log, Floor, Ceil and IsFinite, which I expect to map to the std functions for native long double. Constants like kPixelMoment, kHalfPi and kTwoPi lose constexpr and become const, because a software type probably is not a literal type. One alternative is to keep long double and use a conditional typedef. That would still leave the L literals tied to the native type, and the software path would never be exercised. Another alternative is to drop to double where long double is short. That would break the margin argument in the header comment. The argument needs the slow path's bound to be below 0.01 u (T0^2 + T1^2), which holds only with a 2^-64 unit. So the comment should speak of the extended path with a 64-bit significand, long double or the same format in software.

The delicate point is that every operation must keep its order and rounding. The zero start in ExactColumn has to remain an explicit Real(0) addition, because dropping it would let -0 through and could change a sign-sensitive result downstream. In CodeDistanceUpTo the double result of CompareEllipses and the double share now meet Real explicitly before the subtraction. That should be numerically the same as the old promotion to long double, but I want to confirm it. Power's integer-exponent branch must still treat exponent 2 as an exact square, since the double fast path is allowed only for that case.

Tests should check that TGridContainment answers agree point by point with TEllipse::Contains, including points within the margin and on axes where -0 can arise. They should also pin EllipseError, CompareEllipses and code distances to known values, so that native and software builds give identical results.